Polish messages in the exporter session code are converted to Windows-1250 through a runtime w1250() call, while the rest of the codebase is moving to a single shared way of writing CP1250 text. The goal is one consistent, readable convention everywhere, so message text is handled uniformly across modules.

In ConfigurationSession::open, two user-facing messages are wrapped in w1250(...). One is the Selvane.dll initialization failure shown through ui::showMessageDialog. The other is the failed-login text passed to ExporterError with kConfiguration. Other modules already use a `_cp1250` literal suffix, and that literal now lives in a shared platform header, platform/cp1250_literal.h, instead of under driver. Elsewhere, hand-escaped byte strings like "B\xB3\xB9d" are being rewritten into readable Polish. Converting this file the same way leaves one mechanism across the project and keeps the exporter from depending on a helper that other modules don't use.

So I include platform/cp1250_literal.h, add `using namespace platform::literals;` at file scope, and turn both strings into `"..."_cp1250` literals. The text itself stays exactly the same. I still need to check whether w1250 has other callers before it can go, and whether texts.h still needs it.

A test should confirm two things: the error dialog and the ExporterError message carry the same CP1250 bytes as before, and characters like ą, ę and ł map to their CP1250 codes.